Callers that check typed numbers (strength records, the target-strength check) must wrap the throwing conversions in their own try/catch just to learn that a text is not a number or a value does not fit. They need a non-throwing way to ask, so that a refused value can be treated as an ordinary answer.

Today TextToDouble and FloatToInteger throw ConversionError when the text is not a number, the value is beyond a double, or the result leaves -32768..32767 or is NaN. That is right for the engine's own computation, where a bad input really is a failure. But presentation code, such as the strength-record parser, only wants to know whether there is a value. So it catches ConversionError locally and swallows it, which repeats exception handling in several places and needs the error header there.

I'll add two thin optional-returning wrappers in this file next to the conversions. Each calls the throwing function and turns ConversionError into nullopt. The throwing versions stay unchanged, so rounding and range rules can't drift apart. I won't write separate non-throwing parsers. The header declaration needs <optional> and the same default locale. Tests should check that a valid number gives a value, while garbage, 32768, and NaN give empty.